The text input reader works out for itself whether its input is a regular file with bytes left to read. It does this with its own fstat and seek checks, although the input object can already report how much of it remains. Two places answering the same question can drift apart. The reader should take the remaining size from the input, so that a partly read standard input, a plain file and a pipe are all judged the same way everywhere.

Today the TTextInput constructor calls fstat on the descriptor and reads the current offset with lseek. It takes the direct path only when the input is a regular file, the offset is non-negative and st_size is past it. It then reads the head from At, detects the form, and either measures the blocks in place or spools them up to st_size. That duplicates what TInput::KnownSize probably already answers, which is the bytes remaining from where the descriptor stands. I will ask Input.KnownSize() instead and treat zero as "unknown or empty", so that case falls through to the existing streaming path just as st_size <= At did. On the direct path I still need the current offset, so I take At from lseek and compute Size as At plus Rest. I use Size wherever st_size was used: for the head length (which is still capped at DetectBytes), as the bound for EachBlock in both branches, and as End.

One edge is that the old code guarded against a negative At. The new code relies on KnownSize being non-zero only for seekable files, which still needs a check in its implementation. A test should cover standard input redirected from a file that has been partly consumed. Reading must start at the current offset, honour a byte-order mark found there, and stop at the file's end. An empty remainder and a pipe must both take the non-direct path.